The download panel's progress bar can be handed a position outside its range, for example when a transfer delivers more bytes than announced or the figure is otherwise off. The bar should always show a sensible value between empty and full, not an out-of-range or wrapped one.

Right now `CDownloadPanel::ShowFigures` casts `figures.barPosition` to int and passes it straight to `bar_->setValue`. Nothing bounds it, so a position computed from bad or overrunning byte counts reaches the `QProgressBar` unchecked. Qt probably ignores or mishandles values outside the bar's range, and a very large value could wrap badly in the int cast. The panel already has `kBarRange` as the bar's range, so the display side can enforce it using the same constant.

I will clamp the cast value to 0 through `kBarRange` with `std::clamp`, which needs `<algorithm>`. Clamping here, and not wherever `barPosition` is produced, protects every caller and leaves the text figures alone. A negative value goes to empty, an overshoot goes to full. A test should feed positions below zero and above `kBarRange` and check that the bar reads 0 and full.